"Size Columns" is slow and clumsy on big files. While it runs, the window only half responds. There is no Stop or Esc to cancel it. The UI state is not Busy, so the user can start editing in the middle of it. A stop would leave some columns resized and others not. The wanted behaviour is a long operation like the others: Busy while it runs, a progress gauge, and the option to stop. After a stop, every width stays as it was and the user sees "Stopped by user". Each column ends up as wide as its widest text, and the document is never marked modified.

Today AutoSizeCols turns off grid updates and then loops over the columns. For each column it calls processEvents, shows a progress line such as "moment processing column N ...", and has CSVListView::measureColumn walk every row through the model's cellText. It yields roughly every 15 ms and sets that column's width before moving to the next. Going through the model for every cell, one column after another, probably makes the cost high on millions of rows. The step callback always returns true, so nothing can stop it. The state is never Busy, so editing stays possible while the measuring runs. A stop would also be impossible to make clean, because widths are applied as each column finishes.

I want to measure every column in one pass over doc_ with a helper in column_sizing.h. MeasureColumnWidths takes the grid font's metrics, a decode lambda so the text matches what the grid shows, and the OperationFrame's context so it can yield and notice Stop. It returns a ColumnSizes holding the widths and a stopped flag. Running it inside OperationFrame brings Busy, the gauge, Stop and Esc through the same frame other long operations use, so I don't build these again in AutoSizeCols. The widths are applied only after the frame ends and only if sizes.stopped is false. That makes a stop leave every width as it was and show "Stopped by user". I also return early when there are no records. A column whose width is not positive keeps its current width. measureColumn loses its only caller, so it leaves CSVListView.

Tests should check several things. A shorter string can still be the wider one, as with "iiiiiiiiiiii" against "WWWWW", and the column must take the wider one plus 20. Quoted text with a comma and multibyte UTF-8 must measure correctly. The document must stay unmodified. A stop during a two-million-row run must find the state Busy, leave column 0 at its old width, show exactly one "Stopped by user" box and end in Browse. The bench should also time Size Columns.